Device search and the UDP listener can't tell which network interface a reply or datagram arrived on. On a host with several interfaces, users need that to see where each found device lives. Received datagrams should report their arrival interface by name.

Today TUdpSocket::ReceiveFrom wraps recvfrom with MSG_TRUNC and retries on EINTR. It yields only the sender address and port, so the kernel never gets to say which interface the datagram came in on. Plain recvfrom can't return that. I need IP_PKTINFO enabled on the socket and recvmsg with a control buffer, reading ipi_ifindex from the in_pktinfo cmsg. So I'm adding a socket option setter and a second ReceiveFrom overload that fills an interface index. The old four-argument ReceiveFrom just forwards to it, which keeps existing callers untouched. When the option is off or no pktinfo cmsg shows up, the index is 0. The control buffer gets slack beyond CMSG_SPACE in case other cmsgs arrive too.

Callers have to switch the option on after creating the socket. That's the listener's Activate and the T924 search. They pass the new index through, and InterfaceName turns it into a name in the receiving thread while the interface still exists. The listener's handler signature gains that name. A test should check that a loopback datagram reports "lo".